Plug-ins can only answer commands through the generic command handler and window events. They have no way to offer named built-in operations gated by the application's permission tables. They also cannot inject scripts into every page of the application's own origin. Plug-ins need both so they can provide capabilities to pages in a uniform, permission-checked way.

Right now the abstract application interface gives plug-ins a `CommandHandler`, which returns false for names it doesn't know. It also gives them window event handlers, tray building, URL opening and exit. Nothing ties a command to the permission system, so a plug-in that wants a privileged operation has to do its own checking. I want a per-name registration where the shell consults the permission tables first. Only once the tables admit the call does it run the handler on the main thread. The handler also receives the `Grant`s that admitted it, because their scopes bound what it may touch. That is why I bring in the permissions header here.

Registration should happen before the loop starts. I'll document that and keep both new methods pure virtual, so every backend has to implement them. The page-script hook belongs alongside, since the operations are probably meant to be called from injected app-page scripts. Tests should check that an operation is not run when no grant admits it, that admitted calls receive exactly the admitting grants, and that scripts reach app-origin pages only.